The CD ripper event tests check that nothing more arrives after a rip ends by sleeping a fixed while, sometimes 50 or 300 milliseconds and sometimes a default. That is unreliable. On a slow machine a late event can still show up after the wait, and a fast one loses time waiting. The tests should instead wait until the ripper control itself says all of its work is over. Then the checks after each rip, covering final events, leftover files, an idle Abort and a failing Eject, are decided, not timed.

Each of these tests currently ends a rip and then calls Recorder::settle, with no argument or with 50 or 300. The call runs the event loop for that long, and the assertions then count finals, list the files in the output folder, or expect no events. So "nothing more came" really means "nothing came within this window". The window is arbitrary. The Release-while-ripping case shows it most clearly: it waits 300 ms hoping the worker has stopped before it checks that quiet saw no finals and no file was left. A second Done or a late Error after the window would slip past the test, and a long window only slows the suite.

I want to replace the timed wait with a condition. I'll give Recorder a drain that takes the ripper control c and returns once the control reports that its worker has finished and nothing more can be posted. It returns false if that never happens within some bound. The tests wrap it in ASSERT_TRUE, so a hang fails loudly and does not fall through to checks made while work is still running. The alternative the code suggests is to raise the settle times, but that only moves the race somewhere else. Waiting for a specific event doesn't work either, because the point is to prove that no further event arrives. The control needs some way to answer "is your work finished?". The burner test in another file relies on a similar workFinished on the burner control. I still need to check what the CD ripper control exposes and add it if it is missing.

There are edge cases. Calling Abort while idle starts no work, so drain should return at once. Signals may already be queued before the worker ends, so in that case I'll run processEvents once after drain and only then assert that idle recorded nothing. The test where the next track starts from inside Done chains three rips, so drain has to wait for the last one, not just the first to finish. An Eject on an invalid device index must raise no Error, and after draining, quiet.finals() must hold exactly the one earlier rip.

The tests should pin down that once drain has succeeded, the count of finals is exact: one per aborted rip, three for the chained tracks, two for the busy case with exactly one Done. No file may be left after an abort, a failure or a Release. The failure loop should keep its single Error carrying the expected code. All these counts now hold because no work is still in flight, not because a timer ran out.